Settings keys are still spelled out and read or written through raw QSettings in several places. The command-line handling for language, software rendering and compatibility mode is one of them, and the update check's last-check time is another. Each caller repeats key names, type conversions and sync calls. Settings access should go through the application's own settings store in one consistent way, so that keys and their types are defined once. The stored behaviour must stay the same, especially how the interface language is settled.

Right now applyDesktopOptions and settleLanguage take a QSettings. They look up key strings with AppSettings::keyName, call setValue and contains, read the language back with value().toString(), and call sync() themselves. The updater does the same with a private "Update/LastCheck" key and ISO date strings. So knowledge of key names and value formats leaks into every caller. I want these functions to take an AppSettings instead and use its typed setters: setSoftwareRendering, setLegacyMode, setLanguage and language(). The presence test becomes contains(AppSettings::Key::Language). That means AppSettings has to offer those accessors and a contains for a key, and the header needs a forward declaration of AppSettings in place of QSettings. I'm dropping the explicit sync calls on the assumption that AppSettings makes writes visible on its own. I still need to check that before relying on it, because settleLanguage returns the stored value right after writing it.

The settling rule must not change. An explicit value is stored as given, even an empty one. Without one, a store that lacks the entry gets "en" or "ru" from the system locale's language part, and anything else falls back to "en". An existing entry, even an empty one, is left alone. Tests for settleLanguage should cover each of these branches through AppSettings and check the returned value. The callers of applyDesktopOptions probably also need to construct an AppSettings now.